The tavikcat tests assume a POSIX host and fail on Windows. The expected error lines use image paths verbatim, but on Windows the tools print each backslash in a path doubled. Opening a path that goes through a regular file as if it were a directory fails there with "No such file or directory", not "Not a directory". The wildcard test also uses an entry named "A/B.TXT" that a broad pattern like "A*B.TXT" overlaps, so the result depends on how the host matches '*' against '/'. The same tests should pass on both platforms and still check the same behaviour.

The image-failure test builds each expected stderr line by joining "tavikcat: " and the raw path. On Windows the temporary root contains backslashes, and the tools print each one doubled. The line can never match there, even though the tool behaves correctly. The other suites that check tavikcut and tavikls load failures have the same problem. So I want one shared helper, `reported`, that gives a path the way stderr shows it: each backslash doubled, everything else unchanged. On POSIX it returns the path as it is, so nothing changes there. I can use it for tavikcat, tavikcut and tavikls alike.

The third failure case opens `plain + "/d.img"`, where `plain` is a regular file. POSIX reports ENOTDIR. Windows probably resolves the path and just finds nothing, so it reports "No such file or directory". That is the operating system's answer, not the tool's, so the expectation should pick the text using `on_windows`. Forcing one message in the tool would be wrong. The exit status stays 254 in both cases. Only `plain` goes through `reported`. The "/d.img" suffix uses a forward slash, which is not doubled.

The wildcard test needs more thought. One directory entry is named "A/B.TXT", and the file written for it is "A_B.TXT". The cases expect "A*B.TXT" to reach both index 2 and index 4, and "A_*" to reach index 4 through the file name. The test also checks its table against fnmatch with flags 0, where '*' crosses '/'. That overlap depends on how the host, and probably how the tool's matcher on each platform, handles a '*' that spans a separator. It is not what this test is about. I could add per-platform expectations, but that would hide the real check. Instead I rename the entry to "C/D.TXT". Then no other name or pattern accidentally overlaps it. "A*B.TXT" reaches only index 2, and "C_*" reaches index 4 only through the written file "C_D.TXT". The name-to-file mapping in the fnmatch cross-check must use the new pair too.

I checked the other cases against the new name. "[!A-Z]*" still gives {3, 5}, because C is in A-Z. "*[AB].BI?" still gives {1}. "?.TXT" and "NOTES.TXT" are unaffected. The test still pins down that a pattern reaches an entry through its written file's name. It now does so without the separator question.

The same reasoning applies in the other suites. The tavikcut load-failure and signature tests and the tavikls multi-image test should wrap their paths in `reported`. The terminal-escaping test's missing path contains a control character, and Windows rejects that name outright, so it needs "Invalid argument" there. The JSON output still compares the image name against the plain path. That looks right, since JSON escapes backslashes itself, but I should confirm it when I run the suite on Windows.